The code that finds products reads worse than it should, with no visible bug. The helper that walks categories in tree order repeats its "push the children in reverse" loop once for the root and again inside the main loop. The search text copy is named `quoted` even though it holds the raw text. I want both tidied with no change to visit order, headings or no-result messages.

Right now `forEachCategoryInTreeOrder` fills `pending` with the root's children in reverse, then pops each category, visits it, and pushes its children in reverse. That gives a pre-order walk that never visits the root. The child-pushing loop appears twice. I'd rather start the stack with just `&root` and let the single loop expand it, skipping `visit` when the popped category is the root. Order stays the same because the root is popped first and pushes its children exactly as the separate loop did. A root with no children still leads to no visits: it is popped, not visited, and pushes nothing. The check compares pointers, so it only skips the root itself. In a real tree the root is never its own descendant.

In `FindProducts`, `quoted` is just a `std::string` copy of `text`. The quotes come from the literals around it, so `searched` is the clearer name. The heading and no-result strings stay character for character the same. Tests should fix the visit order for a nested catalogue, confirm the root is never passed to `visit`, and check the heading and message for both empty and non-empty text.